The libsndfile reader and writer each carry their own copy of the virtual-I/O glue. Both have the five callbacks that cast the user pointer back to the object, and both have the same seek arithmetic for SEEK_SET, SEEK_CUR and SEEK_END with a clamp at zero. The copies can drift apart, so a fix made in one file can be missed in the other. I'd like one shared definition that both classes use, with no change in behaviour.

Today each of SndFileReader and SndFileWriter defines, in its anonymous namespace, a self() cast plus lengthOf, seekTo, readInto, a write callback and tellOf. It builds an SF_VIRTUAL_IO from these. The only difference is the write slot. The reader's writeNothing returns 0, and the writer forwards to write(). Both seek() bodies pick a base from position_, the length or 0 according to whence, add the offset and clamp the result at 0. The reader uses length_ and the writer uses length(). I'll move this into a shared header: a template that builds the SF_VIRTUAL_IO for any class with length, seek, read, write and tell, and a free function that computes the seeked position. The header also carries the sndfile and cstdio includes that both files drop.

A template needs every member on every class, so the reader gets a write(const void*, int64_t) that returns 0, the same as writeNothing did. The alternative is to keep a special write slot for the reader. I don't take it because it would bring back the per-class glue. The seek helper has to keep the clamp at zero, and an unknown whence still has to fall back to base 0. A test should pin down seeks with each whence, including a negative offset past the start, for both reader and writer. It should also check that the reader's write returns 0.